The test code spreads its helpers over several unrelated top-level namespaces: proptag, proptag_test, simtest, dvcsim and proptag_fuzz. It also uses local error aliases such as kInvalid and kFailed. This makes the tests harder to read and the names collide easily. Everything should sit under one dvc namespace, and the tests should use the library's own error names.

Right now this sibling-threads test builds its blocks with proptag::BlockWriter and parses them through proptag_test::Parse. The shared test header declares Parse and Read inside namespace proptag_test. Other tests use simtest, call dvcsim::InjectReport and GetStateData, or pull fuzz seeds from proptag_fuzz. I want one root, dvc, with nested proptag, sim, test and fuzz. The test helpers proptag_test and simtest merge into dvc::test. The header's namespace and its closing comment change together.

In this file only the two qualified names change. The thread logic, kRounds, the block contents and the DvpReleaseTagData call stay as they are. The C-style entry points like DvHIDReportON keep their global names. The library namespaces themselves still need renaming where they are declared. Every test that uses the old names has to move in the same step, or the build breaks. Elsewhere the local error aliases give way to the DvErr* constants. No new behaviour is added, so the existing tests compiling and passing is the check.